Decoding sometimes crashes the process instead of failing cleanly. simdjson 3.0 never checks whether its string buffer was allocated, so when memory runs short it writes through a null pointer. Separately, a document with a scalar after its root object gets the same "unclosed array or object" report as one that is cut short. Decoding should either succeed or report an accurate error, never bring the process down.

Today `root()` takes the document root with `get_value()` and turns a scalar root into "expected an object". String values are unescaped into the parser's own buffer, which simdjson 3.0 allocates without checking. I'll give `Workspace` a `strings` vector, sized to the input plus `SIMDJSON_PADDING` in the constructor, because an unescaped string is never longer than its source. `nextString_` marks where the next string goes, and a private `unescape(raw, at)` decodes each `raw_json_string` into that vector. The implementation choice simdjson makes on first use also allocates, so the other file forces that choice while the library loads.

Taking the root as an object directly (`rootObject()`) means record readers take `ondemand::object`. `readRecord` and `readClientError` change with it, and nested fields go through `reader.object(value)`. The awkward case is `INCOMPLETE_ARRAY_OR_OBJECT`, which simdjson also returns when a scalar follows the root. If `bracketsClose` says the brackets balance, I re-iterate the spent document and leave the trailing content to `expectEnd()`. Tests should cover truncated input with the new message, a scalar after the root reported as trailing content, and strings with escapes, including many of them, decoding correctly.